The code in this part of the project does not match the formatting used elsewhere. Some function bodies sit on the same line as their signatures, and some lines run past the column limit, such as the SendTrans record call and the AbortMethods loop. The code should be reflowed to the project's style so that diffs stay readable and the formatter stops reporting these spots. Behavior must not change.

In this file the anonymous-namespace helper Handling has its whole body on the signature line. The loop in AbortMethods puts its body on the same line as the for header. The Rec call in SendTrans is one long line. They all work, but they break the style the rest of the code is moving to: a function body always on its own line, and lines broken once they pass the column limit. The other files being reflowed with this one follow the same pattern, with one-line bodies like Arg and Clear split out, case labels put on their own lines, and a long constructor initializer list and a long condition wrapped. So this file is one part of a single pass over the codebase, probably driven by a formatter configuration, and not a set of hand edits.

I only move whitespace and line breaks. The strings, the argument order and the control flow stay exactly as they are, so the recorded transcript text, like "(" + Arg(command) + ", " ..., comes out the same. The single-statement for body stays without braces, which keeps the meaning unchanged. No new test is needed. The existing transcript tests should pass unchanged, and running the formatter check again should report nothing for this file.